When a different timer unit is found on the line than the one that was read, the notice only says the unit changed. Any values typed or commands asked for the earlier unit are silently dropped. The notice should also list what was not written or not done, so the technician knows what to redo.

Today UnitSwapNotice::textFor takes the edit's unitMismatch and returns only the UnitChanged message, filled in with the read unit's label and the on-line unit's label. The engine now records more in the mismatch when it drops pending work: notWritten holds pairs of a field and the text that was not sent, and notDone holds the names of commands that were dropped. The notice should name all of these. For each unwritten field I show its accessible caption from Captions::accessibleName, in the current idioma, followed by the text. For each dropped command I look up a line in kUnitSwapTexts using the command name. The items are joined with semicolons and put into a "notDone" template on a second line. This needs the captions header.

When both lists are empty the plain changed message comes back as before. kUnitSwapTexts probably needs entries for Command_enviar, Command_teste_disp, Command_clear and notDone in each language, and that still needs a check. The test should pin that a dropped value names its field, and that each dropped command shows as its text.